Today `zarnik-cli --version` prints only the program name and version. It should follow the usual GNU convention and also print a copyright line and the GPLv3+ license and no-warranty notice, so users can see the licensing terms from the command line.

Right now `main` handles `--version` by writing "zarnik-cli " followed by `ZARNIK_VERSION` and a newline, and nothing more. The CliHelp.HelpAndVersion test checks that exact string, and it even hardcodes "1.0" rather than going through `ZARNIK_VERSION`, so it would break on any version bump. I am extending the output with a copyright line, built from a copyright macro so the year range lives in one place rather than in the source text, followed by the standard GNU license, free-software and no-warranty lines. That macro probably has to be defined in the build configuration next to `ZARNIK_VERSION`, which I still need to check.

For the test, an exact-equality check would hardcode the copyright years and the whole license paragraph, and it would go stale. Instead I check a prefix. The prefix is the name, `ZARNIK_VERSION`, a newline, and "Copyright (C) 20", which pins the line order and the start of the year without fixing the year itself. I also check that the GPLv3+ license line appears after a newline. Both checks print the whole output on failure, which makes a mismatch easy to diagnose.